Paging through a long statement in the report preview should not make memory use climb. A statement can run to many pages, and keeping every page that has been shown would cost hundreds of megabytes. Nothing checks for this today, so a regression that starts caching every rendered page would go unnoticed. We want a test that shows each page of the long statement once, confirms that every page was painted, and fails if the heap grows by more than a small bound. It also needs to give a meaningful number when the suite runs under a sanitizer.

The LongStatementPreviewTest fixture already builds a preview window over a long statement, and its tests step through the preview with NextPage and FirstPage. None of them measures memory. The risk is that the preview widget probably renders each page into an image and could keep every rendered page. For a long statement that adds up to hundreds of megabytes. I want a regression test that pages through every page and bounds the heap growth. I will use 16 MB as the limit and record the measured growth as a test property so trends stay visible.

To measure the heap I need bytes allocated and not yet freed. With glibc, mallinfo2 gives this as uordblks plus hblkhd. The hblkhd part counts large mmapped blocks, where page images would probably land. Under ASan the allocator replaces glibc's, so mallinfo2 would report nonsense. In that case I call __sanitizer_get_current_allocated_bytes instead. I guard that call with the LEDGROVE_UNDER_SANITIZER macro, which I take to come from platform/sanitizer.h, and that still needs a check. Process RSS is the other option, but it is too noisy and the allocator rarely returns memory to the system.

There are two edge cases. First, fonts and glyph caches get allocated on the first paints. So I warm up by showing a few pages, return to the first page, and take the baseline only after that. Second, the test has to prove that the pages were actually rendered and not merely stepped past, or it would pass while doing nothing. I will use repaint rather than update so painting happens synchronously. I will count distinct indices from a pagePainted signal on TPreviewPages and require that count to equal PageCount. If that signal does not exist yet, it has to be added to the preview widget.